When a user picks a file that is not an account bundle in the account transfer import sheet, enters a password and clicks "Unlock Bundle", nothing happens. Instead, the unlock attempt should run on those bytes and end in a visible error, so the user learns why the import was refused.

Today the ImportEntryChecksTheFile test clicks the action button on every case and expects busy() to stay false. The comment says that without bytes, "Unlock Bundle" does nothing. The cases that do carry bytes, which are not a valid bundle, get the same inert treatment: the click is ignored, and the test does not recheck their error afterwards. So a user with a readable but wrong file can never get past the pre-check to a real refusal. I want the sheet, probably in its action handler, to start the unlock whenever bytes are present and only stay inert when there are none.

The test then has to split on c.bytes. Since the unlock is asynchronous and may be slow, I wait until busy() drops, with a 60000 ms bound, and then require a non-empty error. I avoid pinning exact text because the refusal message comes from the unlock path. The no-bytes case keeps its old checks: not busy and the original c.error.